The keyboard-focus test that walks every Tab stop in each workspace checks only the forward direction. Going backward with Shift+Tab from the last stops is never exercised. Backward traversal can differ: it can get stuck on a widget, leave no focus at all, or land on a stop whose ring is scrolled out of view, for example in the Inspector. I want the same guarantees checked in both directions for every workspace case. Each stop must show a visible ring, the cycle must return to its start, and the required widget kinds must be reached.

The test EveryStopTabReachesInEveryWorkspaceShowsTheRing loops over a table of cases, each with a name, a workspace, a selection and a list of class names that must be reached. For each case it sets the workspace and selection, activates the window, scrolls any shown Inspector to the top, and then presses Tab up to 400 times. At each stop it asserts that focus exists and that it moved. It records the class name, and it collects a description of every stop where ChromeFocus::showsRing fails or ringSeen is false. It stops when focus returns to the first stop. The later expectations check that the cycle closed, that nothing was ringless, that every mustReach kind was seen, and that playback never started.

The gap is direction. pressKey(Qt::Key_Tab) only ever moves forward, so nothing covers Shift+Tab. Backward traversal takes the other end of the focus chain first. That is where the tail stops live, such as the ones at the bottom of a scrolled Inspector. A widget that handles Tab but not Backtab, or a scroll area that keeps a focused child visible only going down, would pass the current test and still misbehave for users.

I want to run each case twice, forward then backward, inside one nested loop over a bool. The per-run setup (workspace, selection, activate, Inspector scroll reset) sits inside the inner loop, so each direction starts from the same state. That includes the Inspector at its top, which makes the backward run meaningful: reaching the last stops means scrolling down to them.

To send the key I use QTest::keyClick with Qt::Key_Tab and Qt::ShiftModifier for the backward run. I send it to the current focus widget, or to window.get() when nothing has focus. I think Qt turns Shift+Tab into Backtab, so this is the same path a real keyboard uses. I avoid a separate Key_Backtab click, which might skip code that looks at the modifier. Whether pressKey can take a modifier still needs a look. Calling QTest directly keeps the change local either way.

There are edge cases. The turnGateAndCompressorOn call for the audio case now runs twice. It probably only switches effects on, so doing it a second time should be harmless, but I should confirm it does not toggle. The isNil skip stays inside the inner loop, which is fine because it just skips both runs. I add a second SCOPED_TRACE naming the direction so failures say which way was broken. The failure messages still say "Tab", which reads well enough for both runs.

The test should pin down several things for both directions. Focus is never lost, and no stop swallows the key. The cycle returns to its first stop within 400 presses. Every stop shows a ring that is actually visible inside its scrolled parents. Each case's mustReach classes appear, and playRate stays at zero. I also want a short comment above the test saying that the ring must be seen on screen and the Inspector starts at its top. If backward traversal exposes real widget bugs, those fixes belong in the widgets and not in the test.